The console test keeps its own private copy of the name of the three-drive simulated chain, so renaming that adapter breaks the test even though the console still works. After switching to the two-drive chain, the test also only reads the stored setting back instead of checking what the user would see. The test should take the adapter name from the same place the rest of the test code does, and should prove that the last adapter used is remembered by the next window that opens.

Right now the test defines kChain3 locally and uses it twice. Once it checks that the first entry of comboBox_item is that chain followed by kChain2. Once it checks that kAdapterSettingKey holds that chain after the first connect. Later, after connectBus(kChain2), it reads kAdapterSettingKey back and compares it to kChain2, then resets the window. The three-drive name is therefore written into this test by hand. A rename in the simulated adapter list would fail the test for no real reason.

I'll drop kChain3 and compare against `adapter` in both places. That name is probably already in reach of this test through the shared consoletest helpers, but I still need to check where it is defined and that it really is the three-drive chain. For the kChain2 case, reading the settings right after the connect only shows that something was written. It does not show that a new MainWindow reads it back. So I'll remove that settings check and leave a comment on connectBus(kChain2) saying the next window starts on that adapter.

The assertion that counts belongs after window.reset(), where a fresh MainWindow should come up with kChain2 already selected in comboBox_item. I need to confirm that part of the test does this, or add it. I also need to make sure the "Disconnect Success." check on window close, including in the middle of a bring-up, still passes in the same order. The first-window checks should stay as they are: cleared settings, the three-drive chain listed first, the Connecting text while the bring-up runs, and a motor count of 3.